When I tick the high-quality box in the window and add a link, the new row still downloads the standard stream. The command line already honours high quality. The window's box should mean the same: use the page's high-quality stream and its size when the page offers one.

Today grabFinished in the main form builds the entry with MakeEntryReady and adds the row, and it never consults HQCheckBox_. The command-line path has its own ChooseQuality, which copies url_hq and size_hq over url and size when url_hq is non-empty, and otherwise warns and keeps the standard stream. So the two front ends disagree. I would rather not duplicate that swap in the form. I plan to pull it out into a shared helper beside MakeEntryReady. The helper returns false and leaves the entry unchanged when the page offered no high-quality stream. ChooseQuality keeps its stderr message on that false return. The form simply calls the helper when the box is checked and falls back silently.

Tests should pin both sides. A unit test checks that the entry is untouched without url_hq. It also checks that url and size, including a playlist-sized stream, are taken over when url_hq is present. The GUI test ticks HQCheckBox along with auto-start. It then checks that the started download's url ends in /720.mp4 and matches url_hq, and that size matches size_hq.